The zoom scene runs the zoomer at full 32-bit cost on every pixel of the frame. The warped hole mask then blacks out a large share of those pixels, so that work is thrown away. The zoomer also reads a 256×256 colour texture, even though the picture behind it is only 8-bit grey plus a fixed colouring. I want a way to run the zoomer straight from 8-bit pictures and a 256-colour palette, drawing only the pixels the mask will show. Its output on those pixels must match exactly what the colour version draws.

Today suumi_effect works out everything for a frame inline: which of the three pictures is the main layer and which the faded one (from t % 768), the fade weight take = t & 255, the zoom and rotation, the per-pixel steps du and dv, and the start of each row in 16.16 fixed point. It then gathers 32-bit texels and blends them with keep = 255 − take and take. It uses the SSE2 blend_row where both weights are non-zero, gather plus blend for the rest, or blend_row_words when there is no vector unit. zoom_scene calls it on zoom_texture for all three pictures and afterwards hands the frame to venkula, which masks it. Every pixel in cells outside the lattice is computed and then discarded.

The texture itself is just naama's greys run through a colouring: the key grey becomes orange, and any other grey v becomes ((3v) >> 2) << 16. That colouring is really a 256-entry palette. So I can sample bytes instead of words, and weigh the palette once per frame rather than weighing two texels per pixel. I make kept[i] the palette colour weighed by 255 − take and taken[i] the colour weighed by take, so each pixel is one lookup into each table plus an add. The two weights sum to 255, so each weighed channel stays within a byte and the add cannot carry into the next channel. I mask both tables to the low 24 bits. The new entry point must give exactly what suumi_effect gives over the palette-expanded pictures, so I need to check that swar::weigh rounds per channel the same way the existing blend paths do, and that suumi_effect's output also has a zero top byte.

I want the frame geometry to exist in one place. Copying it into a second function would let the two drift apart by a rounding step. I'll pull it into a small Frame struct holding first, take, du, dv and the doubles ax, ay, dx, dy, with u(row) and v(row) giving each row's start. suumi_effect then uses Frame too, with its blend paths unchanged. The main and faded lookups keep the indexing the zoomer already uses: the main picture at (v >> 16 & 255) << 8 | (u >> 16 & 255), and the faded one at (v & 0xFF00) | (u >> 8 & 255).

Coverage is a byte per pixel, non-zero where the mask lets anything through. Masked cells come in runs, so the row loop reads four coverage bytes at once through memcpy. That avoids alignment and aliasing trouble and needs cstring. When all four are zero it advances u and v by four steps and skips ahead. A tail of fewer than four pixels is handled one at a time. A null covered means every pixel is drawn. Uncovered pixels are left exactly as they were, which is fine because venkula blacks them anyway. Negative and very large t must behave as before. A negative t % 768 still selects the first picture, and t & 255 is always a valid weight, so Frame keeps the old arithmetic unchanged.

Other pieces go with this. The header needs the new declaration, along with venkula_coverage, which gives one byte per pixel for a given time. The scene needs the palette, which it gets from a shared helper so that build_zoom_texture and the palette cannot disagree. zoom_scene then fills zoom_cover from venkula_coverage(t) and calls the paletted zoomer on naama with zoom_palette. In the venkula source, the class order becomes outside-first so that class 0 means nothing is shown.

The test should build three grey pictures and a random palette, expand them to colour, and for a spread of t compare the two entry points. That spread covers 0, 1, 255 and 256, the picture switches at 511 and 767, 600, the scene's 100080, and −5. With a null covered the two frames must be identical. With a patterned covered that is not aligned to groups of four, covered pixels must match and uncovered ones must keep a sentinel value.